Loading a report or preview page with a huge memo, one whose text runs to around 100 MB and a million lines, takes far more memory than it should. The escaped attribute value is decoded whole, and the list of lines grows by doubling, so several full copies plus spare capacity are held at once. Reading such a memo should give exactly the same lines as decoding the whole text, while peak memory stays close to the size of the lines themselves.

Today TStringList::SplitIntoLines clears FItems and pushes one item per line, so the vector grows by doubling. For a million lines that can leave room for close to twice as many. The only way to fill a list from text is SetText, which replaces everything. A reader that wants to decode a huge escaped value in pieces therefore has no way to append lines, and it has to materialize the whole decoded string first.

I'll add a static CountLines that uses SetText's own rules: each LF, each CR not followed by LF, and one more line for a non-empty tail with no break. SplitIntoLines can then reserve exactly the room it needs. I'll give it an append flag too. When appending, it reserves only if the current capacity is short, and then at least size*5/4, so that repeated small appends don't reallocate every time. A public AddText wraps it with the same Changing/Changed and BeginUpdate handling as SetText, plus the cheap path when Unheard(). A sorted list can't take lines in order, so for that case I'll split into a temporary list and use AddStrings. The serializer side reads in pieces of at least 1 MB that each, save the last, end just after "&#13;&#10;". It counts the lines across all pieces first, calls SetCapacity, then appends with AddText.

The important edge case is a piece ending in CR with the next piece starting with LF. Cutting only after full escaped CR LF pairs avoids that. A test should feed AddText pieces cut after each break kind, with a line already in the list, and expect the same lines as SetText. A second test should read a value of more than 3 MB that mixes breaks and character references, and compare it against a whole decode.